Every reply handler reads one byte past the end of a copy of the payload it receives, starting with the status field of the reconnect table. That is undefined behaviour and is flagged by sanitizer builds. Handlers should only touch bytes inside the payload.

In reconnect_table, the status field's lambda copies p into a std::vector<char>. It then dereferences data() + size() through a volatile pointer and discards the value. That pointer is one past the end, so the read is out of bounds every time. The volatile keeps the compiler from dropping the read. For an empty copy, data() may even be null. Nothing uses the result, and I can't tell why the block is there. Clamping the index would still leave a pointless read, so I delete the block outright. The std::vector include probably exists only for this block. I'll check the file for other uses and drop the include if there are none.

The same block sits in many other handlers: phone_operation, rx_preamble_connect_reply, status_report, both baud lambdas, rx_restart_reply, WindowSink::answer, connect_table and rx_transparent_data. Each gets the same removal. The real logic stays untouched; here the lambda still hands p.at(0) to decide_on_restart. A test under AddressSanitizer should feed a status reply of exactly its reply_length. It should pin down that nothing reads beyond the payload and that decide_on_restart receives the first byte.